The data backup, restore and reported-file pickers in the data import/exchange form open bare system file dialogs. They have no title, start wherever the system chooses, and show their columns in the system's language. They should behave like the application's other file pickers. Each should carry a Chinese title, open in the folder last used for exchange files, and show Chinese column names and dates.

Right now FrmSjdr sets three std::function seams, chooseBackupFile, chooseRestoreFile and chooseReportedFile, and each calls QFileDialog directly. The backup one calls getSaveFileName with an empty title, suggests "jbk.mdb" and has no filter. Restore uses getOpenFileName with the "*jbk.mdb" filter. The reported-file picker uses the exact "jbk.mdb" filter. None of them remembers a folder. The project is moving every picker onto one shared helper, AskForFile with FilePlacesOf(m_ctx), which keys a remembered place per FileKind. That helper also puts in a Chinese proxy for the list columns and an icon provider that works from the file name alone, so the dialog does not open and read files such as jbk.mdb-shm or jbk.mdb-wal while listing a folder. That matters here, since these dialogs browse exactly where those files sit.

I keep the seams and change only their bodies, so tests that stub them still work. All three use FileKind::Exchange, so they share one remembered folder, separate from the Database kind that FrmSj's browse uses. The backup request is marked as a save with "jbk.mdb" still suggested. I keep the two open filters exactly as they are, the wildcard one and the exact-name one. I add the titles 备份数据, 恢复数据 and 打开文件. The QFileDialog include goes away. A test should check that each seam asks for the exchange kind with the right save flag and filter, and that a cancelled dialog still comes back empty.